Exporting entries today goes straight to a file chooser. There is no way to export the keyword list, to pick the delimiter, or to choose whether groups go out. We want a proper export dialog offering these options. It should check the save name the same way file-list output does. If the target folder cannot be created, the user should be told rather than the export failing silently.

The name check I want in the export dialog lives in TOutputCommands as a private const member, checkedSaveName. It trims the name, drops a trailing dot, adds a folder and extension, makes the folder, and confirms an overwrite. It reaches the prompter through mServices and nothing else in the object, so I can make it a public static that takes the prompter as a parameter. TTransferCommands can then pass a lambda into the dialog without owning an output-commands instance. I prefer that to copying the logic, because two copies would drift. fileList keeps its behaviour by passing mServices.prompter() itself. While I am in the function, I will make a failed mkpath warn that the folder cannot be made, instead of returning empty with no message.

Tests should drive mkExportDB through the dialog. They should cover entries and keyword export, the delimiter choice, and a missing name keeping the dialog open. A failure must never be followed by a success report.